The honor-data notification names are spread around. Some live as static getters on BaseViewController and HonorEditViewController, and some are hand-typed string literals, as in HonorView's share handler. A typo would silently break the screen reloads. I want each name defined once, in one shared place that every poster and observer uses.

Today HonorViewController::viewDidLoad observes two names. One is BaseViewController::postHonorDataNotificationName(), which returns "KPostHonorDataNotification". The other is HonorEditViewController::updateHonorNotification(), which returns "KUpdateHonorDataNotification". For both, the handler calls updateHonorData(). HonorView posts the update name as a raw QStringLiteral, so matching depends on two separate copies of the text staying identical. Pulling the strings out of view controller classes into a contracts header also means a screen no longer needs another controller just to learn a name.

I'll move the names, including the back notification, into a shared NotificationNames header in shell/contracts. Then I'll delete the static getters and switch every poster and observer to the constants: HonorView, HonorEditViewController, BaseViewController, QuestionShare, AnswerListViewController, and the tests. postHonorDataKey stays where it is, because it is a userInfo key and not a name. The string values must not change, so any code I haven't converted still matches. Tests should pin down two things: posting the update name reloads page 1 of the honors list, and the edit screen's delete posts the update with no object and no userInfo.